The grid-handling code addresses table columns by bare integers such as 0, 1, 2, lod + 1 and lod + 2. The same offsets are repeated in the LOD-level helpers, the settings reader and writer, and the info printer. Each copy has to agree with the others, and nothing shows which column a number means. If a column is added or moved, every site has to be found and changed by hand, and any missed site silently reads or writes the wrong cell. Every place should refer to each column by its meaning, defined once.

Right now ResizeDistanceTable writes the LOD number into column 0 of the distance grid and checks column 1 for an empty distance. ApplyLodCountToTables puts the "L n" header at lod + 2 in the elements grid and at lod + 1 in the subobjects grid. It fills empty assignment cells with "1", writes the LOD number into summary column 0 and copies distances.Cell(1, lod) into summary column 1. FirstEmptyDistanceRow scans column 1. The settings reader and writer and the info printer hard-code the same offsets, and the animation mark sits in matrices column 2. Nothing ties these copies together. The only thing that keeps them consistent is that each author remembered the layout.

I want one shared header, assignment/TableColumns.h, with named constants for the fixed columns. That means the LOD number and distance columns, the summary LOD and distance columns, the element name, image and face columns, the subobject number and vertex count columns, and the animation mark column. The per-LOD columns get two small functions, AssignmentColumn(lod) and SortMarkColumn(lod), that hold the +2 and +1 offsets. Functions are better than a shared base constant for these. Callers can't add the offset wrongly, and the 1-based LOD convention stays in one place. Each table's constants are kept separate even where the values match, such as distance and summary both using 0 and 1. That way a later change to one table doesn't ripple into the other.

This is a pure refactor. Every constant and function must give exactly the integer it replaces, or saved settings files will stop matching the grids. Other users of the grids, such as the form code, probably still hold literals and need a look too. A test should fix the mapping: AssignmentColumn(1) is 3 and SortMarkColumn(1) is 2. It should also check that ApplyLodCountToTables and a settings write-then-read round trip produce the same cells as before.